The header comments for the standard funding-source table (FONTEREC_PADRAO) call the row kinds "groups", "specifications" and "detailings". The court's table names them grupos, especificações and detalhamentos. The comments should use those Portuguese terms so readers can match them to the table and the rest of the code.

The header describes the court's FONTEREC_PADRAO table for a year and the state MS. Its opening comment and the comment on Linhas list the row kinds in English: groups, specifications, detailings. The table itself, and the surrounding identifiers such as FontePadraoMS, LinhaFontePadrao and Linhas, are in Portuguese. A reader who meets "detailings" has to guess which concept in the table it means. The fix is to name the domain terms as the court does: grupos, especificações and detalhamentos. The rest of each sentence stays English, since the explanatory prose is in English elsewhere in the file.

This changes comments only, so behaviour does not change and there is nothing new for a test to pin down. I keep the order the Linhas comment gives, with revenue natures last, because that order describes the insertion order. Other comments in the project probably still use the English terms and need a look so the wording is consistent everywhere.